A conversion started on its own thread always runs at the same scheduling priority as the rest of the process. A long background transcode then competes on equal terms with the application's interactive work, and callers have no way to tell the engine that the job is low priority. Starting a threaded conversion should accept an optional amount by which to lower that thread's priority, in nice steps. Existing calls must behave as they do today. A negative amount may be refused for lack of privileges; in that case the run should still go ahead and only log a warning.

Today TCustomFFmpeg::StartConvert takes only useThread. With it, the run body goes onto a new conversion thread; without it, the body runs on the calling thread and the call returns when the conversion is done. Nothing in between touches scheduling, so the conversion thread inherits whatever the process runs at. The TFFmpeg wrapper in the encoder layer already takes a TThreadPriority in its own StartConvert, but it throws that value away and calls the engine with useThread alone, noting that conversion threads run at the normal priority. The engine simply has no knob for priority.

I want the knob at the engine level, expressed as a nice increment rather than an abstract priority enum. On the platform this targets, a nice value applies per thread, and the engine tests already pull in sys/resource.h, so lowering priority probably comes down to a setpriority call against the conversion thread's own id, made from inside the thread at the start of the run. Doing it from inside the new thread avoids a race with the thread's first work and leaves the caller's own priority alone. I add it as a second parameter with a default of 0. That keeps every existing caller compiling and behaving exactly as before, and it saves me from adding a separate setter whose state would have to survive between runs.

Several edge cases follow from this. A synchronous run (useThread false) must ignore the value, because renicing the caller's thread would be a surprising side effect; the documentation says "conversion thread only". A negative increment raises priority, and that usually needs privileges. When the system refuses, the run is still useful, so the right behaviour is a warning through the usual log path and then carrying on, not a FatalMessage. An increment of 0 should skip the call entirely. The existing rules still hold: nothing happens while a conversion is already running or once the engine is terminated, and a missing output still fails at once with "At least one output file must be specified".

While editing this header I also tidy the private declarations. ClearOpenCodecs and SignalStopped look to be left over; before I drop them I need to confirm that nothing still defines or calls them. I also add init_output_stream_or_raise for the case where a stream is first met inside the transcoding loop. There, a failed init_output_stream should end the run instead of returning a code that the loop then has to thread back up. The aligned trailing comments on TFFProgress, the packet members and TRunState simply get reflowed to one column.

Outside this file, the TFFmpeg wrapper could eventually map its TThreadPriority onto an increment. For now it keeps calling the engine with the default, so its documented behaviour stays true. I should check that the engine's StartConvert definition matches the new signature.

Tests should pin down several things. Read the nice value from the conversion thread itself, for example inside OnProgress, which fires during the run, and check that it rose by the requested amount. Check that the calling thread's nice value is unchanged afterwards. Check that a synchronous run with a non-zero increment leaves the caller's priority untouched. Check that a negative increment without privileges still converts to completion and delivers OnTerminate exactly once.